File names with accented or non-Latin characters come out garbled in the save dialogs, in error messages about missing, damaged or unsavable files, and in the file line of printed reports and footers. Names come from the file system as UTF-8, but the program's messages and reports use the same single-byte Windows-1252 text as the worksheet cells. Names should show their real characters where that encoding can hold them.

Today MayReplace builds its "already exists" question by gluing the raw name onto the message. SaveSpecFileAs likewise puts the cut name straight into "File Name shortened to first 40 characters". Those names are UTF-8 from the file system, so a name like "Café" shows up as two stray characters. The same raw splicing happens in the input-file and row-definition failure messages, the save-failure outcome, the print footer and the report header. I want one conversion, from a UTF-8 file name to cell bytes, applied at each place a name enters displayed text. Converting where the name is read would be wrong, because the path still has to open and save the real file. So the conversion applies only to what is shown, and MayReplace keeps checking and Write keeps writing the unconverted folder + cut.

The conversion has to handle three cases. Characters that Windows-1252 has, such as é and €, map to their single byte. Characters it lacks, such as CJK or emoji, become "?". Bytes that are not valid UTF-8, such as Latin-1 é or a sequence cut off by the 40-character shortening, pass through unchanged. The tests should pin all three cases, plus a round trip of all 256 bytes through the code-page mapping. The existing save-as test should expect the converted text in both messages.